The status line only says "SMS wird versandt..." while a batch goes out. It never shows the login to the SMS centre or which message of the batch is being sent, so users of longer batches cannot tell how far along the send is. It should show both.

Today statusText maps Dialling to "Verbindung wird hergestellt..." and maps both Submitting and Logging without an error to the fixed "SMS wird versandt...". That gives no sign of progress and no separate phase for the login. The dialogue already emits loggingIn() once it sends the login frame. So the engine probably needs to record that on its status and track the entry number and count, and that part of the engine still needs a look. I'd rather derive the text from the status fields than add new states, because login is just a sub-phase of Dialling. When the entry number is 0 the text should fall back to the plain wording. An open but idle connection also gets its own waiting text.

This existing test should check the text at each step of the batch of three. After loggingIn it should read the login text. After ready it should read "SMS 1 von 3". After the first successful submission it should read "SMS 2 von 3". Those checks confirm that the numbering counts from one and moves forward only on a result.